File > AutoClean For Interp only has its menu item wired up. It still has to do the job. It should add a missing pore-pressure channel, snap the depths onto the increment grid and fill the gaps. Afterwards it should show the new columns, the new reading count and the page, so that a sounding can be prepared for interpretation in one step.

Today AutoCleanCommand is only a QObject built by MainForm after start-up. It holds a MainForm reference, and its header comment says it connects its menu item and fills its frame itself. It has no public entry point that carries out the clean. I am giving it a public run() that stands for mnuAutoClean_Click. The menu connection and any direct caller then go through one named method. That also lets a test drive the behaviour without a real menu click. The neighbouring command classes are getting named click handlers in the same way. The header comment is rewritten to state what the command does.

The implementation in the .cpp still has to be written. It has to add a pore-pressure channel only when none is present, snap the depths to the increment and fill the gaps. Then it refreshes the columns, the reading count and the page. A test should check that an existing pore-pressure channel is left alone, that the depths land on the grid, that the gaps are filled, and what count is reported afterwards.